In the test code, a variable holding a fixtures::ReplaySpec is named `spec`. That name says nothing about what it holds, which is the game being staged, and it reads like a generic specification. Rename it to `game` across the tests and helpers that build replays, with no change in behaviour.

The tests build replays from a fixtures::ReplaySpec. They usually start from fixtures::oneVersusOne(), then tweak slots, settings or map paths, then append chat, timeSlot and leave records before calling buildReplay. Everywhere I look that local or parameter is called `spec`. That hides that the object describes one concrete game, and it is easy to confuse with the type name ReplaySpec. The fix is a pure rename to `game`. It covers locals, the parameters of helpers like parse and writeReplay, and return values such as bobBeatsAlice and richGame.

I leave the type name alone. Renaming ReplaySpec would touch the fixtures library and every caller, which is a bigger change than this needs. Because only identifiers change, no test expectation should move. I should still search the other test files for any leftover `spec` of this type so the naming stays consistent. The existing suite passing unchanged is the check; nothing new needs pinning down.